When XTP parameter files are imported, the summary gives the count of pieces per class. It does not say why a given piece was made a straight, a switch, a crossing or an own track. Users need a per-piece explanation they can check when a class looks wrong. It should give the file, the line and the piece number. It should leave out pieces that were never written.

ConvertTrack already fills track.decision with the rule that classified each piece. ConvertXtp counts pieces and adds each piece's class to summary.perClass, but it drops that text. I want the summary to gather one line per converted piece. The line gives the file name, ", Zeile" with def.line, the piece number in quotes (converted with Cp1252ToUtf8 like the other text) and the decision. The summary type probably needs a decisions vector, and XtpImportSummary::Add must append it in the same way it merges folders. Otherwise the per-file summaries merged in ImportXtpFile would lose the lines.

In ImportXtpFile the per-class counts are reset when nothing was written (mine.pieces == 0). The decisions need the same reset, so the report never explains pieces that were not imported. I build the text at conversion time and do not keep the tracks around, because the summary is what the dialog shows.

Tests should check that every converted track's decision starts with its kind name. They should also check that the merged summary carries the lines across files.